In the save-fault dialog test, the read-only check hangs under an `if` with no braces, and the `EXPECT_EQ` it guards runs across two lines with a streamed message. A reader can easily misjudge what is conditional. We want the guarded check to be visibly bounded so later edits don't slip outside the condition.

In `SaveFaultsAreToldAndKeepTheFile`, after each case the test reads the attributes of "ults.rel" with `GetFileAttributesA`. Only when the attributes are valid and the path is not a directory does it assert the following. The read-only bit is set exactly when the told message contains "lectura". The assertion is a single statement, but it spans two lines because of the `<<` message. A brace-less `if` over a multi-line macro is easy to misread. It is also easy to break when someone adds a second check or a log line under it. Right after it come `DestroyWindow` and the attribute reset, which must stay unconditional, so a mistaken indent there would matter.

The smallest fix is to wrap the existing expectation in braces. I could split the condition into a named boolean or use an early `continue`. But an early `continue` would skip the cleanup that follows, so braces are the right choice. Behaviour stays the same: the condition, the expectation and its message are unchanged, and the cleanup still runs for every case. The test still needs to pin down that read-only status appears only when the message reports it.